A connector's reported bounds do not always cover what it actually paints for its label. Today the label contributes only its natural text frame plus a small backing margin. Glyphs whose outlines reach past their line boxes (italics, accents, descenders, some fonts) can therefore paint outside the bounds. The same holds for the second label of a double-text connector, which does not contribute to the bounds at all. Bounds that under-report cause clipped repaints and stale pixels. They also break the check that every object paints within its bounds. The bounds should cover every pixel the labels paint.

Right now computeBounds unions the path and arrows with the label's natural-size frame, centred on labelPosition(), grown by -2/-1/2/1. drawLabel fills that same grown rectangle as a light backing and then lets the renderer draw into the unadjusted frame. Nothing accounts for ink the renderer puts outside that frame. The along-path layout modes (1 and 2) place text relative to the path rather than inside the frame, so the frame can be badly wrong there. QntConnectorDoubleText overrides drawContent to draw m_label2 but never widens the bounds for it.

I want one function, labelBounds, that takes a label, its renderer and its centre. It returns the backing rectangle united with the ink bounds the renderer reports. Both connector classes will use it, so the second label gets the same treatment through a computeBounds override in the double-text class. The backing margin becomes a single constant that drawLabel and labelBounds share, so the backing painted and the bounds reported cannot drift apart. The layout-mode expression appears in two textAdornment factories. I'll pull it into labelLayoutMode() and pass it to inkBounds, so the mode used for measuring is the mode used for drawing. An empty label gives a null rect, and callers skip it. A zero-width frame returns just the backing, mirroring drawLabel's early return. A null ink result also falls back to the backing.

This depends on the renderer being able to report ink. VROwnTextRenderer needs an inkBounds taking the label, context and mode. VRTextAdornment needs to measure real glyph outlines for plain and rich text, use the path's bounding rect widened by extraSpace() for along-path modes, and intersect with the path when clipping or flowing in a shape. For tests, the "paints within bounds" export check should no longer skip text objects. A focused test should render connectors, including double-text ones with overhanging glyphs, alone and assert the painted area stays inside bounds within half a point.